Pair lookups in the byte-pair model are slow when the pair is absent, and during encoding most pairs queried are not mergeable. Each miss still hashes into the large open-addressed pair table and probes until it reaches an empty slot, touching memory that is often cold. Misses should be rejected cheaply without reading that table, while hits and results stay exactly the same.

Right now pair_lookup computes pair_hash32(left, right), masks it with pair_capacity - 1, and probes slots linearly. It returns merged on a match and kNoToken once it meets an empty slot. A miss therefore costs at least one random read into pair_table and often several. The table is sized for all pairs, so those reads are likely cache misses. A linear-probe table must probe on every miss, so I want a small derived bitmap: one bit per masked pair_hash32 value. Since it reuses the hash the probe already computes, the extra cost is a single word load and a test. It has no false negatives, so lookups give the same results. I size it at a power of two, about 64 bits per pair, capped at 2^32 so the mask fits in uint32_t. That gives roughly one false positive in 65 for absent pairs. The filter never goes into images; it is rebuilt inside derive_lookup_tables.

An empty filter has to mean "no filter" so that lookups still work before the derivation runs. In build_model, derive_lookup_tables currently runs before derive_merges. If derive_merges fills pair_table, the filter would be built too early and would reject real pairs, so I move the call after derive_merges. I should also check that loaded images call derive_lookup_tables after their pair table is in place. Tests should check that every inserted pair is still found, that absent pairs return kNoToken, and that a model with zero pairs works with its 64-bit minimum filter.